There is no way today to open a folder itself (for example the output or snapshot folder) in the desktop's file manager. There is only a helper that reveals a single file. Users want a folder to open in their usual file manager so they can browse the results directly.

The existing SelectInExplorer reveals a file and, in the fallback path, hands the file's folder to QDesktopServices::openUrl. Nothing opens a folder as the target in its own right. I want a sibling function that first asks the freedesktop FileManager1 service over the session D-Bus to show the folder. It calls ShowFolders with the folder's file URL and an empty startup id, which is the standard way to get the user's real file manager. If the bus is not connected, or the reply is not a normal reply (no such service, an error, or a timeout), it falls back to openUrl. I make the path absolute first so both routes get the same URL. The blocking call is bounded by kFileManagerReplyMs, which I expect is the same constant the file-reveal path already uses.

The header needs a declaration with a comment describing both routes. Callers, probably the Options window's folder buttons, still need checking. A test should check the following. A relative path is made absolute before either route. A missing FileManager1 service falls through to openUrl. A successful ShowFolders reply does not also launch openUrl.